The server's main window has no way to synchronise with the web system on its own. An operator has to remember to run synchronisation by hand, and nothing tells them how many rows are still offline. The window should synchronise every few minutes when that is configured, and the status bar should show when it last ran and what is still pending.

At present the principal view builds its status bar panels when it is constructed and runs UpdateServer when it is first shown. Synchronisation happens only through the manual actions. I plan to give the window an automatic synchroniser that it owns. It starts from FormShow using the configured AutoSyncMinutes, and a non-positive value means the feature is off. I would rather keep the timing and the work inside the synchroniser object than hang another QTimer off the view next to TmrDataHora. That way the view only reacts to its Finished signal, and tests can reach the synchroniser through a const accessor. A permanent status-bar label shows the interval and the current pending count. It stays hidden while the feature is off.

Counting the pending rows queries the database. If that query fails, the label falls back to the interval alone and the count appears after the first run. When a run finishes, the label shows the last run time and the result, and the tooltip carries the result's message. Any open synchronise child windows should also refresh their pendencies. A test should insert a row after the window is shown and check that an automatic run uploads it.